In each hexagram frame, the classical-text box is sized to its full design height. That makes it run down under the band that holds the hexagram's name, so the lower part of the text sits behind the name. The text area should end exactly where that band begins, for both the primary and the resulting frame, and no text should be hidden behind it. While in this code, the two frames' widgets should be kept together per frame. That way filling a frame no longer means passing a long list of loose pointers and strings.

Right now the main window holds each hexagram frame as seven separate members: primaryFrame_, primaryNameShadow_, primaryName_, primaryNumber_, primaryLines_, primaryText_ and primaryHandle_, and the same set for the resulting side. ShowHexagram takes eleven arguments to fill one frame: the first image index, name, shadow, face, number label and its text, lines label and its text, text box, classical text and six pictures. BuildCastFrames builds both frames from a table of reference members. The text box's height is probably taken straight from the full 5300-twip design value. At the top of 56, that gives 353 pixels, which reaches past the top of the name band at Label3.

The overlap is the fix I care about. The text box should be cut so it stops at the band's top. At a top of 56 and a band at y 384, that leaves 328 pixels.

While I'm in this code, I'll group the per-frame controls into a private HexagramFrame struct. It holds the group box, the handle, the name shadow, the name, the number, the lines label, the text box, and firstImage (1 for the primary frame, 7 for the resulting one). The window then holds only primary_ and resulting_. ShowHexagram shrinks to a frame plus a forward-declared HexagramView, which carries the hexagram's display data, probably name, number, line string, classical text and pictures. I prefer this to keeping the reference-member table. That table exists only because the pointers are scattered, and storing firstImage in the frame means callers can't pass the wrong index for a side. BuildCastFrames keeps a small row table for the names, captions, geometry and mirroring, but writes into the struct. The mirrored right-aligned name box on the resulting side has to stay as it is.

I'm also adding ClickThen, a helper that plays the click sound and then emits a given signal through a member-function pointer. It replaces the repeated lambdas that do exactly that. I'll add a note that animations_ holds GifAni1 to GifAni6. Every use of the old members in the implementation has to move to primary_.x and resulting_.x, and I still need to check each call site.

For tests, the existing check compared the viewport's bottom to Label3 with less-than-or-equal. That misses the frame of the text widget itself, which can still extend under the band. The test should pin the text geometry at QRect(16, 56, 573, 328) and Label3's y at 384. In the loop over all entries, both bold and plain, it should map the whole text box into window coordinates and require its bottom to be strictly less than Label3's y. QRect's bottom is the top plus the height minus one, so 383 < 384 means the box touches the band without overlapping it. The existing check that the end of the text fits inside the viewport stays, so the shorter box still shows every entry in full.